Several example apps each define their own nearly identical main window class. Each uses the look-and-feel background colour and all title-bar buttons, shows itself as the main window around its content, and quits when closed. This duplication should go: the shared behaviour should live in one place, and each app should only say which content component it shows.

Right now this app nests a MainWindow class deriving from juce::DocumentWindow. Its constructor passes the default look-and-feel's backgroundColourId colour, DocumentWindow::allButtons and false, and then calls showAsMainWindow with a new FilledComponent. closeButtonPressed forwards to systemRequestedQuit. Another app repeats that code almost word for word, with only the content type changing. The shared header already holds showAsMainWindow, so I'll put a class template MainDocumentWindow<Content> beside it that does the constructor work and the close handling, with the content type as the template parameter.

Here nothing else is needed, so MainWindow becomes a plain alias of MainDocumentWindow<FilledComponent>. The std::unique_ptr<MainWindow> member and the code that creates it probably keep working unchanged, because the constructor still takes a juce::String name. The other app keeps its leak-detector macro, so it can't be a bare alias. It derives from the template and inherits the constructor instead. Content has to be default-constructible. A check should confirm that each window still comes up with the same colour, buttons and content, and that closing it still quits the app.